The locally controlled rider starts each race with the robot tuning the roster gives its bike, not the player's own rider setup (dab when stopped, shifting, stability aids and the rest), so it can tip over while waiting behind the gate. The player's bike should get that setup at every reset, and robots should keep theirs. The race's random draws (roster shuffle, gate drop, roost) should also come from a single stream, so one seed reliably replays the same race.

Right now `world_reset` calls `reset_track`, then `follow_reset_random` re-seeds a separate `World::random` from `req.seed` and repeats the roster shuffle and, unless `server_race`, the gate-drop draw, so that roost continues where the reset's private generator stopped. This is a copy that only stays correct by matching `reset_track`'s draw order by hand. I am moving the generator into `GameState`. `reset_track` copies its `rng` into the new record right after the shuffle and draws the gate drop from that copy. `world_reset` then points roost at `w.game->random`. Because the game state is replaced on each reset, this has to happen after `reset_track`, which it does. I still need to check whether anything else swaps `w.game` while the roost pointer is held.

For the setup, I am adding a `finish` hook to `world_reset_hooks`. It returns early unless `viewed_slot` is within `SLOT_COUNT` and the slot is `LOCAL`, and only acts if `bike_in` finds a bike. It then calls `apply_setup_when_stopped`. The bike has just been placed and is not moving, so the refusal for moving bikes does not trigger. The headless runner has no local slot, so it resets the rider setup and applies it to every scripted rider. A test should check that the local bike has `auto_dab` and the robot does not, and that the local bike is still upright after about 1500 tics at the gate.